Atlas references on a viewed page are plain print today. A reader cannot click one to jump to what it points at. Every tab's page should show its references as links, and a click on one should be passed up to the window, with the Shift state included. The rules for which references are left as plain print should hold for every tab, open now or opened later. One more thing: when a reference opens another atlas in a pane of a linked split view, that must not count as a page turn that moves the other pane.

ViewerTabs relays signals from each tab's view and selection up to the window. It keeps per-pane state, such as paneTabId_ and lastPage_, so that a page turn in one pane of a linked split view moves the other pane by the same amount. Each tab now has a PageReferenceLinks object. So in addTab I connect its followed signal to a new referenceFollowed signal on ViewerTabs, since a click in any tab must reach one place. I also keep the LeftOut policy in a member, referenceLeftOut_. A new setReferenceLeftOut stores it and pushes it to every existing tab, and addTab applies it too, so a tab opened later gets the same rule. Holding the rule at the tabs level, instead of making the window walk the tabs, matches how setLook already spreads shared look.

The linked-turn logic works from the page number alone. When a reference opens another atlas in a pane, the new page number minus lastPage_ looks like a turn, and the other pane would jump. To avoid that I remember the session's generation per pane in lastGeneration_. In onPageShownIn I swap in the current value with std::exchange and skip the linked turn when it changed. lastPage_ is still updated either way. putInPane must also reset the generation, or showing a different tab in a pane would look like a new document on its next page. A test should pin down three things: following a reference in a linked split does not move the other pane, normal turns still do, and a tab opened after setReferenceLeftOut gets the rule.